When a dialog runs with no one able to see it, it can hang forever. With QT_QPA_PLATFORM=offscreen, every dialog goes to the Qt backend, even when no script drives it. A script that waits for something that never comes then blocks the run with nobody to press a button. Offscreen Qt should only be used when a script drives the dialog, for example to take screenshots. A stalled offscreen dialog should give up and end with -1, the same way the headless scripted path already does.

Today makeDialogBackend picks QtBackend whenever qtCanDraw() is true. That includes an offscreen QT_QPA_PLATFORM, so an unattended dialog with no script gets a Qt window nobody can answer. Its event loop only quits once the dialog has ended. pump() calls runPending() and never checks for inactivity, so a stuck script waits forever. ScriptedBackend already ends the dialog with -1 after its stall limit, which defaults to 20 seconds. I want the offscreen Qt path to match it. I'll give makeDialogBackend a `scripted` flag. It uses Qt when displayAvailable() is true, or when the dialog is scripted and qtCanDraw() is true; everything else goes to the scripted backend. displayAvailable() has to move out of the anonymous namespace into ui, and the message box call site must be qualified. The callers of makeDialogBackend also need a look, since they now pass whether a script exists.

In QtBackend I track lastActivity_, set in create() and refreshed whenever runPending() reports work. When no display is available and more than 20 seconds have passed since the last activity, pump() ends the dialog with -1. The quit check that follows then stops the loop. A real display never times out, because a user may simply be slow. Tests should pin down three things. A scripted offscreen dialog whose script stalls ends with -1. An offscreen dialog with no script gets the scripted backend and ends with -1 as soon as it is idle. A script that keeps making progress is not cut off.